With disjunct row selection on and RowSelectPersistent set, asking whether a row far beyond the grid is selected grows the per-row selection flags up to that index. One stray index can make the grid claim memory for rows that do not exist. Such a row should simply read as unselected, and the flags should be left alone. Setting a row's selection should also record whether the call actually changed that row, so that range-selection code can report a change. Its repaint should cover only the row's visible span and should not erase.

Today RowSelect skips the range check when RowSelectPersistent is set. In the DisjunctRowSelect branch it then resizes FRowSelect to the larger of ARow + 1 and RowCount() whenever a non-negative ARow is past the end of the vector. So a large out-of-range index allocates a flag for every row up to it, only to answer false. I will return false before touching the vector when ARow is negative or not below RowCount() + NumHiddenRows(). That makes the later ARow >= 0 guards unnecessary. The resize still fills in rows that are inside the grid but not yet tracked. I prefer this to clamping the resize, because a clamped vector would still need a separate bounds check before indexing.

SetRowSelect needs to say whether it changed anything. I am adding selection-run helpers such as SelectRowRange, which is meant to answer whether a row flag changed, and that probably wants to read a per-call result. So FRowSelMod is cleared at entry, before the range check can raise. It stays false when OnRowDisjunctSelect refuses, and it takes the value of changes once the change is allowed. The repaint moves to the new RepaintRow. That repaints from column 0 to the last visible column without erasing, where the old code repainted to ColCount() - 1. How RepaintRow itself behaves still needs checking where it is defined.

A test should ask RowSelect for an index well past RowCount() with RowSelectPersistent and DisjunctRowSelect both on. It should get false, and the flag vector should not grow. A second case sets a row twice to the same value: the first call should record a change and the second should not. A third case has the event refuse the change, which should leave no change recorded and the flags untouched.